On PostgreSQL, a T-SQL LIKE search ignores letter case, because LIKE is rewritten to ILIKE. It does not ignore character width. Under the suite's SQL Server collation, full-width letters and digits match their ASCII forms, so a goods number typed in full width is found there. The same search finds nothing once the statement is rewritten for PostgreSQL.

LIKE, and NOT LIKE, should compare both the column side and the pattern side with full-width letters and digits treated as ASCII. Case must still be ignored, and any ESCAPE clause must be kept. Searches should return the same rows on both servers.

Today, when the dialect rules set `postgresLike`, `findLikePatterns` turns LIKE into ILIKE. It appends ESCAPE '' when the statement gives no escape character and keeps any ESCAPE the statement gives. That settles case, but PostgreSQL compares Ａ and A as different characters. The suite's collation is width-insensitive, so its searches silently miss rows on PostgreSQL.

I want a pure text rewrite that needs no setup on the server. PostgreSQL's translate() maps one set of characters to another one by one. Full-width 0–9, A–Z and a–z sit at fixed offsets from ASCII: the full-width form is the code point minus 0x20 plus 0xFF00. So I can build the full-width 62-character string in code instead of typing it out. A nondeterministic ICU collation would be the other route, but it needs the server side prepared and it does not work with LIKE, so that is out. Translating only the pattern is not enough either, because the column holds full-width text too. Both operands get wrapped. The pattern's wildcards % and _ are ASCII and not in the mapping, so they keep their meaning.

Finding the operands is the fiddly part. The left operand runs back from LIKE to the previous chain boundary, using the existing `isChainBoundary`. A NOT just before LIKE is stepped over, so for "b NOT LIKE" only b is wrapped and NOT stays outside. The pattern runs forward to the next boundary, and I trim insignificant nodes at each end with `nextSignificant` and `previousSignificant`. The pattern closes with `prepend` on its last node's after-text. An ESCAPE clause that `findLikePatterns` has already appended there stays after the closing parenthesis, and I make sure `foldWidthAroundLike` runs after it. When either side comes out empty, or the left end is itself a boundary, I leave that LIKE alone rather than emit broken SQL. After wrapping, I skip ahead to the pattern's end.

The writer needs somewhere to put text before a node. `Level` has `after` and `replaced` but no "before", so I add a `before` map and emit it at the top of the write loop. It is emitted ahead of the dropped check, so a prefix on a dropped node would still be written. That is fine here, since a LIKE operand is never a TOP clause. Appends to `after[leftEnd]` can coincide with other suffixes on the same node, such as a concat or alias, and still need a look. I use `prepend` on `before` so that an outer wrapper keeps its order.

The width fold is tied to `postgresLike`, so SQL Server output stays unchanged. The comment on `postgresLike` should now say that both sides are width-folded.

The rewrite tests must expect translate() around both sides of LIKE and NOT LIKE. They should cover a concatenated pattern joined with ||, an explicit ESCAPE '!', and an E'...' literal with backslashes. The qualified, bracketed column A.[Goods_No] must fold to A.goods_no inside translate(). The long mapping strings can be abbreviated to a placeholder in the expected text and expanded in the test. A server test against a real PostgreSQL table should check that full-width and mixed-case filters find the same rows that SQL Server would.